The status line above the score sheet shows messages such as "NAME's turn". When a player has a long name, the text does not fit the fixed-width status area and the end of the message is lost, so the reader can no longer tell that it is someone's turn. Long names should be shortened with an ellipsis inside the name, while the words that follow the name stay visible in full. Short messages and messages that are not turn announcements should look exactly as before.

Today the status line is a plain QLabel built through makeLabel with the object name "label_status", geometry {14, 45, 352, 26}, size 15, centred and bold. refresh() sets its text straight from b.status. A plain QLabel does not elide, so a long player name pushes the tail of the message out of the box. For a turn message that tail, the fixed words after the name, is the part that carries the meaning.

I switch the widget to pieces::ElidedLabel, set up by hand with the same object name, centre alignment, bold font and placement through place() with the same rectangle and size 15. Its setFullText takes the full string and a count of trailing characters that must not be cut. In refresh() I check whether the status ends with core::kSomeonesTurn. If it does, I pass that ending's length as the protected tail. Otherwise I pass 0, so other messages are elided plainly or not at all. Matching the suffix is simpler than threading the raw player name through the board model, and it leaves the model's text untouched. I still need to confirm that kSomeonesTurn is plain Latin-1, because I read it with QString::fromLatin1. I also need to confirm that tablefields.h is the header that defines it.

A test should give a name long enough to overflow 352 pixels at the bold size 15 font. It should assert that the shown text ends with the full turn suffix and has an ellipsis before it. It should also check that a short status and a status without the suffix come out unchanged. The edge case is a status that is only the suffix, where the protected tail is the whole string.